The `roadloom` command still loads QtCore every time it starts, even when all it does is pass paths to an instance that is already running. That makes the common "open in the existing window" launch heavier than it has to be. The launcher should load no Qt at all. The running instance must keep receiving exactly the same message it reads today.

Right now main turns argv into a QStringList with QString::fromLocal8Bit. It passes that through InstanceMessage::absolutePaths and hands the QStringList to send, which encodes the list itself. So the launcher depends on QString, QStringList and QByteArray purely for this handoff. I'm reworking InstanceMessage into plain C++. The launcher will build a std::vector<std::string> from argv + 1 to argv + argc, resolve it with absolutePaths against currentFolder(), encode it explicitly, and send those bytes. That means the vector header replaces the Qt includes, and the top comment should say the program loads no Qt.

The risky part is the wire format. The instance still reads it with QDataStream at Qt 6.0, so the hand-written encoder has to produce byte-for-byte what Qt writes. That includes empty lists, non-BMP characters, and invalid UTF-8, which has to come out as U+FFFD the way Qt reads it. Path resolution (file: URLs, skipping empty arguments, relative paths) should also match what Qt made of the same arguments. The tests should compare against messages and paths built with Qt. SingleInstance needs to convert between QString and UTF-8 at its boundary.